The CLI benchmark starts its simulated device in two places: once per model in the check-against-backup run, and once for the main R70 run. Both copies build the same options (the link at COM3 in the scratch directory, pacing on), start the device, and print the same "cli_bench: simulator:" error on failure. Because they are copied, a change to how the benchmark's device is set up has to be made twice and can easily drift. I want one shared way to start it, with no change to the benchmark's output, its failure message, or its exit codes.

Today checkAgainstBackup loops over Model::R30, Model::R70 and Model::R70Usb. On each pass it builds a quorvex::sim::SimOptions with the model, sets link to (dir / "COM3").string(), turns pacing on, and constructs a SimDevice on the stack. It then calls start, and if that fails it prints "cli_bench: simulator: " plus the reason and returns 1. main does the same thing for Model::R70. Both places then pass o.link to environment and call stop when they finish. The only difference between the two copies is the model.

I will move this into one helper that takes the model and the directory and returns either a started device or nothing. SimDevice probably owns a running simulator, and I doubt it can be copied or moved, so returning it by value is risky. Returning a std::unique_ptr avoids that question, and null is a clear signal for "could not start". That means including <memory>. An output parameter or a two-step init is the other option, but it would leave each caller still writing the start-and-report code, which is the duplication I am trying to remove. Callers no longer have o.link, so I also want a small function that computes the COM3 path from dir. Then environment and the device are guaranteed to agree on the link.

The caller behaviour has to stay exactly the same. In the loop, a failed start still returns 1 straight away. In main, a failed start also returns 1 and, as before, does not remove the scratch directory. The error text stays in the helper, word for word. The device now lives in a unique_ptr, so it is destroyed at the same point as the old stack object: the end of each loop pass, or the end of main. The explicit stop calls simply change from sim.stop() to sim->stop(). The pointer can be const because stop is called on the device it points to, not on the pointer. I should still check whether SimDevice's destructor stops a running device, in case any early path skips stop. Nothing here changes that, though.

Nothing outside this file should need to change. SimOptions and SimDevice are used exactly as before. The two helpers sit next to checkAgainstBackup, and I should make sure the existing comment about the check still sits above the function it describes.

To test this, I would run the benchmark against the simulator and confirm that both tables have the same columns and rows as before, with all three models still covered. I would then force a simulator start failure, for example with a link directory that cannot be used, and confirm that the "cli_bench: simulator:" line is printed and the process exits with 1, both in the per-model check and in the main run.